The movie header probe tests are long and repetitive. Each test checks the probe's result field by field, and one test even inflates compressed output itself with zlib. The file also keeps its own temporary-file class built on getpid and a static counter. Together this makes the real expectations hard to read and hard to keep consistent across tests.

I want the same behaviours covered in a compact, uniform style. A whole probe result should be compared in one readable line, and temporary files should come from the shared test support. No coverage of the probe itself should be lost.

Today most tests in this file call probeMovieHeader and then check status, version, rect, frameRate, frameCount, backgroundColor and actionScript3 one by one. The random and big-movie tests use a helper, expectSameProbe, to compare two results field by field. That helper gives a poor message when something differs, because each field fails on its own line with no sense of the whole. The file also defines a TempFile class that writes into the system temp directory under a getpid-and-counter name and removes the file in its destructor. That is why it pulls in unistd.h and fstream.

My plan is to reduce a probe result to one string: status, version as an int, rect as top,left,bottom,right, rate, frames, then the background colour in unpadded hex or "none", and " as3" when set. I leave the signature out on purpose. It differs between FWS and CWS encodings of the same movie, and the cross-encoding comparisons need those to match. Where the signature matters, I keep its own EXPECT_EQ.

A small probe() wrapper over byte spans, plus a k550 constant for the common 550 x 400 answer, turns most checks into a single EXPECT_EQ. A failure then prints both whole answers side by side. I prefer this to giving MovieHeaderInfo an operator== or a gtest printer. Both of those would live beside production code or need extra plumbing, and a string comparison also documents the expected values inline.

A few details need care. The hex output is not zero-padded, so 0x010203 reads as "10203" and 0x0A0B0C as "a0b0c". The clamping test now also pins version 10, frames 0 and "bg none" for a bare MovieHeader, so its name should mention clamping. The random-movie test can only assert that the expected summary starts with "status 0 ". In the row-driven FileAttributes loop I stream the attribute value and the compressed flag instead of using SCOPED_TRACE, so failures still say which case broke. The "flag = true" reset before the not-a-movie check is redundant, because flag is already true from the AS3 probe just before it, so the "cleared first" expectation still means something.

For temporary files I'll use the test support's TempDir, which probably cleans up after itself and returns paths from write(). That lets me drop TempFile, the getpid naming, and the hand-built "missing" path in the system temp directory. The read-error case can probe the directory itself, and an empty file is just a write with no bytes. The CWS inflate check in the hand-written test goes away, along with zlib.h. That check tested the writer's compression rather than the probe, and the compressed path is still exercised through the probe in the plain/compressed/enciphered test. Whether that writer check deserves a home in the writer's own tests still needs a look.

After the rewrite, each test should still pin the same facts as before. The hand-written bytes and the writer agree and probe to k550. Plain, compressed and enciphered movies give the same answer. The colour is reported only inside the window, and the host's out-parameter is left alone when none is found. Lying tag lengths give "bg none" with no AS3. Status follows the prefix length (not a movie under 3 bytes, too short under 21). The first 4096 bytes of a 50 MB movie give the same answer as the whole file, in memory and on disk.